Today `put` looks at its files once and then trusts them. Nothing stops a second run from editing the same image at the same moment. With --backup, whether the backup can be kept is found out only while writing, and the backup name (the file's name plus "~") can land on another file the run reads or writes. A symbolic link to nothing given to -o is replaced by a new file instead of refused, as cp would refuse it. I want every such conflict caught before anything is read, and each file held for the whole run so another run cannot edit it meanwhile.

Right now `Run` works in stages: `CheckImageFiles`, `CheckOutputs`, `OpenImages`, `CheckImage`, `EnterFolder`, then planning and `commit_.Run`. The images are opened by path through `image_.Open` and `AddFile`. After that the run keeps no lasting claim on those files. `CheckOutputs` treats a missing output the same as one that is there. Because `GetFileInfo` follows links, a dangling link counts as not found and later gets written through. The code also stats the output a second time to set `output_exists`. The backup is only a bool handed to `commit_.Run`, so its name and any clash with it are worked out mid-commit. By then some files may already be replaced. Every early return also has to remember its own `image_.Open(nullptr)`.

I'll add two stages after `CheckOutputs`. The first is `CheckBackups`, which runs only with --backup. For every target that is rewritten in place, or whose -o file exists, it fills a real `backup` path and a `backup_shown` path for messages. A real path that does not fit is reported as too long.

In a second pass, each backup is compared with every other file of the run: the resolved image, the output and the other backups. The comparison uses the host's notion of the same name, and also identity when the backup already exists. One case has to be let through: if the existing backup is already another name of the very file it is about to keep, it is not a clash. An existing backup that is a folder or not a regular file is refused. One the user cannot write is refused as well, because a rename would slip past a read-only mark. A backup that does not exist yet is fine.

The second stage is `HoldFiles`. It holds each image, and each -o file that already exists when the run is not in place. It takes an exclusive lock unless this is a dry run, and a dry run does not hold the -o file at all. A lock held by another run gets its own message, `kHeldElsewhere`. From then on `info` and `identities_` come from what is held, so the same-image check compares the held files and not earlier stats. `OpenImages` then reads through `OpenCopy` instead of reopening by path. That way what is read is exactly what was locked, not whatever sits at the path by then.

To make every exit let go of the files, I'll move the planning and commit half into `Carry`. `Run` then ends with a single `LetGoOfFiles` call, and the scattered `image_.Open(nullptr)` calls go away. `ImageTarget` now owns held-file members. So `CheckImageFiles` should set the fields it needs one by one rather than assigning a fresh `ImageTarget`, which probably cannot be copied or would disturb a handle. `commit_.Run` loses its backup flag and will need to read `target.backup` instead. That side, and the port layer's `HeldFile`, `IsDanglingLink`, `SameHostName` and `CheckWritable`, still need writing or a look.

`SayRefusal` also gains wording for an edit of kind `kPut` and for the `kCatalogueInRun` refusal. The new message ids and own reasons need text in both languages.

Tests should pin down these cases:
- A dangling link at -o is refused and never created.
- A backup name that equals another image or output of the run is refused before anything is written, with `kBackupClash`.
- Two targets whose backups coincide are refused.
- An existing backup that is a hard link to the file being replaced is accepted.
- A folder, or a read-only file, in the backup's place is refused with `kBackupRefused`.
- A backup path one byte too long is reported as too long.
- A second run against a locked image stops with `kHeldElsewhere`.
- A dry run takes no lock.
- Every early failure releases all held files.